When the Counter-Strike window opens with no bot store yet and the user creates bots and saves, the three P.O.D.Bot timer fields (sound, pick-up, grenade) are saved empty. The generated podbot.cfg then has timer commands with no value. A first save should instead write the bot's own timings: 1.0, 0.3 and 0.5 seconds.

In BuildMiscPage the timer lambda builds a labelled QLineEdit with a validator for seconds like "0.3" and connects textEdited to OnChange. It never gives the edit any text. When a bot store exists, loading probably fills these edits. On a first run there is no store (the window warns once about it), so the edits stay blank. Saving then stores empty values, and the launch writers emit lines such as "timer_sound" with nothing after them. I think the simplest fix is to have each edit start at P.O.D.Bot's own default. I would add a third parameter to the lambda for the initial text and call setText when the edit is built, before the textEdited connection. setText does not emit textEdited anyway, so OnChange will not fire and the form will not be marked dirty on open. A later load from a real store should still overwrite these values, though the load path still needs a look to confirm it does. I prefer this to patching empty values at write time, because the user then sees the values that will actually be used.

The test should reproduce the first-run case. It opens with exactly one warning, clicks SBCreeBot, then applies, and checks that the window closes through its buttons. It then checks that the stored PODBot timer_sound, timer_pickup and timer_grenade are "1.0", "0.3" and "0.5". Finally it runs the CStrike row's LaunchWriters and checks that podbot.cfg contains each of these commands as its own CRLF-delimited line with its value.